The binary image table that the crash handler reads is only filled in at startup. Libraries loaded later are missing, so their frames go unsymbolicated in reports. Separately, the background cache thread can terminate the process at exit. Both need fixing.

Right now the monitor loop in the cached-data thread calls CachedData::refresh() each round. It waits 1 second for the first four rounds and pollInterval after that. The binary image list is started once at install time, next to CachedData::start, and nothing refreshes it afterwards. A library loaded later, such as a dlopen'd plugin, never reaches the table that crash-time code reads. This thread already wakes on a schedule for exactly this kind of upkeep, so I'll call BinaryImageList::refresh() right after CachedData::refresh() rather than start a second thread. I need to check that refresh is safe to call alongside the crash handler reading the table.

gThread is a plain static std::thread. If it is still joinable when static destructors run at exit, std::terminate fires. That can happen when uninstall/stop never runs or the join is skipped. Allocating it with new and binding a reference means it is never destroyed. A test should load an image after install, wait one round, and confirm it appears in the list. It should also check that exiting without stopping no longer aborts.